Our GUI test programs each carry their own copy of main and of the event-pumping helpers, and the copies have drifted. Some install an assertion handler and some do not. Only one sends logged errors to standard error, so the others can stop on a message box. Waiting limits differ, at five seconds in one and ten in another. Every GUI test binary should start up, wait for conditions and shut down the same way, so that a failing assertion or a logged error never blocks a run.

The shared test header already has RunEventsFor and a RunGuiTests main, but the test programs barely use them. The IDE test defines its own RunEventsFor and a RunEventsUntil with a 5s deadline that checks the condition once more at the end. The packer test has a 10s RunEventsUntil that builds its own loop and timer. The tip-window test has a Pump(int). Two tests set up a GuiTestApp through wxApp::SetInstance and CallOnInit and install no assert handler at all. Only the IDE main swaps in wxLogStderr.

I'll move RunEventsUntil into the header with a default 10-second limit, built on RunEventsFor. A longer limit costs nothing when a test passes and saves slow machines. RunGuiTests takes an optional wxApp*. When one is given, it is set as the instance before wxEntryStart, CallOnInit must succeed, and OnExit runs before wxEntryCleanup. If OnInit fails, I clean up and return 1 with a message, where the old copies returned 1 silently. The shared main also installs the log target and calls wxInitAllImageHandlers, so screenshot and PNG tests don't each depend on their own setup. A default parameter is better than a second function because every main becomes one line. Listing tests still returns before any display is needed.

Each test file then includes the header, pulls the helpers in with using-declarations, and replaces Pump calls with RunEventsFor and chrono literals. Tests that used the 5-second wait now wait up to ten. The result follows the condition at the time it is checked instead of being read once more after the deadline, which I think is harmless. The existing suites are the check: they should still pass, and a deliberately failing wx assertion should report as a gtest failure rather than block.